When a component owned by another throws from BeforeDestruction while its owner is being destroyed, the exception escapes a destructor and ends the program. Any later siblings still waiting in the owner's list are never freed. Such a failure should be reported to the application's exception handler, and every owned component should still be freed.

DestroyComponents loops while components_ is non-empty and calls Free() on the last entry, relying on that component's destructor to unlink it. Free runs BeforeDestruction before deleting. DestroyComponents runs inside destructors, so an exception from BeforeDestruction propagates out of a destructor and terminates the program, and the component is never deleted. I already route exceptions from notifications during destruction to Application().HandleException, so this path should behave the same way. I will split Free into its two steps here: call BeforeDestruction inside a try/catch that hands the exception to HandleException with the component as sender, then delete it unconditionally. Wrapping the whole Free call would not help, because the delete inside Free would be skipped.

The header comments need updating to say this. A test should give a form three owned probes, one of which throws from BeforeDestruction. It should check that the handler sees exactly one report with that component's name and message, and that destruction still runs C, R, A in that order, the last first, so nothing leaks.